A page-break directive in a song sheet currently pushes the paragraph before it, or the chord line above that lyric, onto a new page. That is backwards. The directive should end the page at the point where it stands, so that whatever follows it starts the new page.

Today `breakPageBeforeLast()` puts the break before the last paragraph already built. When that paragraph is the lyric of a chord/lyric pair, it puts the break before the chord line over it, which is why `m_pairLyricBlock` exists. So the content just before the directive lands at the top of the next page. The fix is to delay the break. The directive only records where it stood, in a new `m_breakAfterBlock`, and `placeWaitingBreak()` attaches the break to the next paragraph the build adds. That keeps chord/lyric pairs together without tracking the pair: a chord line added after the directive takes the break and its lyric follows it.

Every place that adds a paragraph probably has to call `placeWaitingBreak()` first, and `m_pairLyricBlock` goes away. There are edge cases to settle. A directive at the very end of the song has no following paragraph, so the waiting break likely just gets dropped. Two directives in a row should give one break. A test should pin down that the paragraph after the directive starts the page, and that a following chord line and its lyric stay together.